The player cannot yet open playlists written by other programs in the m3u/m3u8 style, whose lines are often file: URIs with percent-escaped names. Loading them should give the same paths as a dropped or command-line URI would. Lines that name a file on this computer should be added. Other addresses should be left out and reported. The URI handling must stay consistent everywhere so one name never decodes two ways.

Today the test for a "file:" prefix, which ignores letter case, and the percent decoding both sit in the anonymous namespace beside pathOfFileUri. They take const std::string& and sit in the anonymous namespace, so only code in that file can use them. The playlist reader works on std::string_view lines from the line splitter. To treat a line as a URI it has to tell "file:" lines apart from other addresses and decode escapes. It probably also has to handle things pathOfFileUri does not expose, such as counting lines left out and remembering the first rejected address. I could copy the helpers into the playlist code, but then two decoders could drift apart. Instead I will make startsWithFileScheme and percentDecoded public, take std::string_view so lines need no copy, and declare them in the header with their contracts. hexValue stays internal.

Behaviour must not change for existing callers. Text shorter than "file:" returns false. "FILE:" matches. A '%' not followed by two hex digits stays literally. Decoding works on bytes, not characters, and "%00" probably yields a NUL byte, which the reader must catch, since a path with a NUL byte cannot name a file. Tests should pin down these cases, plus "%41" becoming "A" and a trailing lone "%" or "%4".